Copying a collection package carries over any leftover staging folder from an interrupted import, so the copy starts life with half-finished files that belong to nobody. There is also no way to learn the largest photo key already used by the photo files sitting in a package, so new photos can be handed keys that collide with files already on disk. Package handling should also stop depending on the general utility module for plain file work and use the dedicated file-helper module, with the database-replacement step it no longer needs taken out.

Right now the commit code moves staged photos into the package with SpinoraUtility::moveFileFrom, and undoes the moves if any one fails. It syncs the folder through SpinoraUtility::syncFileSystem so the photos are on disk before the database that names them. It also has replaceDatabase, which makes a durable copy of the working database beside the target, marks the commit done and syncs again. copyPackage copies the folder and deletes the lock note, since the copy has no holder. Nothing else is pruned, so a staging folder left in the source goes along with it.

The file operations now live in FileHelpers, and the other callers (the database, image and undo code) are switching over. So here I swap moveFileFrom, syncFileSystem and copyFolder to their FileHelpers versions and drop the AppInfo.h and SpinoraUtility.h includes. replaceDatabase goes away entirely. I still need to check that nothing else calls it and that committed_ is set, or no longer needed, wherever the database is now written. In copyPackage I remove the staging folder from the destination with FileHelpers::removeFileIfExists, the same call the undo code already uses on whole folders. If no staging folder exists, that is a no-op. I'd rather prune after the copy than teach copyFolder about exclusions, because copyFolder is shared and the lock note is already handled the same way.

For the key question I'm adding a static highestPhotoFileKey(packagePath). It lists files matching "sp-*.jpg", including hidden ones, and runs each through isPhotoFileName with the key out-parameter. It keeps the largest key and starts from 0, so an empty package, or one with no valid names, gives 0. The glob only narrows the listing; isPhotoFileName still decides what counts, so names like thumbnails or stray files that fit the glob but not the photo pattern are probably ignored. Using std::max needs <algorithm>. A wrong name whose digits overflow should also be rejected by isPhotoFileName, which is worth confirming.

A test should cover four things. A package with photo files sp-3 and sp-10 plus unrelated jpgs returns 10. An empty folder returns 0. Copying a package that has a staging folder and a lock note yields a copy with neither, while its photos and database stay intact. Finally, movePhotosIn should still undo earlier moves when one move fails.